Every parameterised test table in the suite names its rows with its own copy of a lambda that returns the row's `Name` field. A `CaseName` namer already exists, but only through the log-test helper header. The whole suite should share one row-naming rule so that the tables stay consistent and the rule changes in one place.

In this window test file, `ControlTextTest` and `ControlPlaceTest` each end their `INSTANTIATE_TEST_SUITE_P` with a generic lambda that wraps `info.param.Name` in a `std::string`. The same lambda is probably repeated in many other test files. A functor `kestrun::test::CaseName` already does exactly this, but it lives in a header that pulls in `log/Bytes.h` and `log/Exception.h`. UI and playback tests should not need those just to name their rows, and that is probably why the lambda keeps getting copied.

I'll move `CaseName` into a small header of its own that depends only on gtest and `<string>`. The old header will include it, so its current users keep working. Each test file then includes `CaseName.h` and passes `kestrun::test::CaseName()` in place of its lambda. The `Name` fields here are string literals, so the generated test names should stay exactly as they are. The check is that the tests still build and list the same case names as before.